The HV Sharpen and HV Soften filters are registered, but their render slots are empty, so neither filter processes a frame. Sharpen should apply unsharp masking and Soften should blend the picture with a blur. Their definitions should also stop hard-coding the settings size and version.

Right now both FilterDefinition entries give 28 settings bytes and version 257 as bare literals, and the prepare and render slots are nullptr. The host therefore has nothing to call when rendering. I am adding the frame processing in a separate header and source. RenderSharpen and RenderSoften go into the render slots. Sharpen does unsharp masking against a 3x3 box blur. Soften blends the picture with a binomial blur of one of three sizes. Prepare stays nullptr because neither filter derives anything ahead of rendering, and I say so in the comment instead of leaving it unexplained.

The settings size and version come from kSharpenSettingsSize, kSharpenVersion, kSoftenSettingsSize and kSoftenVersion. The values now live in one place beside the settings, and I still need to confirm in the settings header that they equal the old 28 and 257. Tests should check several things: the definitions keep those values; a flat area stays unchanged at every blend weight; a blurRange outside 1..3 falls back to Low; frames of unequal size are only touched within the smaller one.